The three amount knobs (Intensity, Timing and Randomness) run from 0 to 5, and the values they store do not reliably match the two-decimal numbers the user sees. A knob showing 0.2 can hold a float just below 0.2. Downstream code that scales and truncates the value then lands one step low, for example 7 instead of 8 for 0.2 × 40. Each stored value should sit exactly on the 0.01 step that is displayed, so behaviour follows what the user dialled in. The defaults stay 1.8, 0.9 and 0.

Right now each amount parameter is a plain AudioParameterFloat built from a start of 0, an end of 5 and a default value. That gives a continuous range with no interval, so hosts and automation can store arbitrary floats. The obvious fix is to give the NormalisableRange an interval of 0.01. But the framework snaps to a step by computing start plus interval times k in float. For values like 0.2, that product comes out one float below the decimal, so code that multiplies by 40 and truncates still gets 7. Adding the interval alone would make the mismatch consistent, not fix it.

So I build the range with custom lambdas. Conversion to and from 0..1 stays linear. The snap function rounds value × 100 to the nearest integer, divides by 100, and clamps to [start, end]. That produces the float nearest to k/100, which is what the display shows and what truncation after scaling expects. I still set interval to 0.01 so hosts and UI see the step size. A small helper creates each parameter with this range, and the three layout entries call it. IDs, names and defaults are unchanged, so saved state and automation keep working. The Type int parameter is left alone.

Edge cases: 0 and 5 must still be reachable, and the clamp keeps rounding from leaving the range. A test should set values such as 0.2 through the normalised interface. It should check that the stored value equals 0.2f exactly, and that a downstream step count derived from it is 8. A test harness helper is probably also being tidied, with its in-place run renamed so it is not confused with the copying overload.